The import preview dialog is laid out right to left, so a number or a small calculation in a sheet cell comes out in the wrong order: "-3" loses its leading sign and "2.5*2" reads as "2*2.5". These cells should read as typed, the same way they already read in the grid's own cells.

ImportPreviewModel::data returns m_sheet.cell(row, column) unchanged for Qt::DisplayRole. In a right-to-left view, the bidi algorithm moves the neutral signs and operators around the digits, so numeric text reorders. The grid delegate already handles this for float-only columns by wrapping the text in a left-to-right isolate (U+2066 … U+2069). That wrapping is written out by hand there and again in FolderForReading, so I'm moving it into one shared Durvan::IsolatedLeftToRight in the string tools. The preview uses that helper, and so do the delegate and FolderForReading.

The preview has no notion of a float-only column, so I decide per cell. I wrap only when Durvan::IsNumberCellText accepts the text, which probably comes from GridCells and covers plain numbers and small calculations. Persian words stay as they are. Empty text stays empty, because the helper returns it unwrapped. I change only DisplayRole. Other roles still return what they did, so anything that reads the raw cell through another path should not see the isolate characters. A test should check that "-3" and "2.5*2" come back wrapped and that ordinary words come back untouched.